When a row's name or fourth box is zoomed to show its full text, the pop-up looks just like another row box, so it is hard to tell apart from the rows. Its size is also often wrong. Its height is guessed from font metrics, so long text can need a scroll bar or leave a blank line at the bottom. Text near the right edge makes the zoom slide left off its box. The zoom should look like a pop-up, stay over its box where the window allows, and be exactly as high as its wrapped text.

Today `ZoomBox` fills `MemoZoom`, a read-only `QPlainTextEdit` with the default palette, and sizes it by hand. The width is the text's advance plus a pad, capped at 560 and never less than the box width. The height comes from `QFontMetrics::boundingRect` with word wrap at that width less the pad, plus the pad, plus one extra `lineSpacing` as slack. `PlaceOver` then clamps the result into the window's on-screen part less a 4-pixel margin. If the zoom is too wide for the space right of its box, `PlaceOver` moves it left, so it no longer sits over the box.

The height is wrong because the font-metrics guess is not the layout the editor actually uses. Word breaking, document margins and the viewport width can all differ from it. The extra line is a fudge that can leave blank space and can still fall short. The real fix is to measure the document as it will be laid out. That is awkward with `QPlainTextEdit`, because its document layout probably reports size in lines rather than pixels. So I'm switching `MemoZoom` to `QTextEdit`, whose document gives a pixel height at a set text width.

I won't measure the zoom's own document, because it gets laid out again whenever the widget resizes. Instead I build a throwaway `QTextDocument` with the same default font, text option and document margin, set its text width to the zoom width minus the frame, and take the ceiling of its height plus the frame. This matches the width the viewport will have, as long as no scroll bar appears, and none should when the height fits.

For the width, I also cap it at the room from the box's left edge to the right of the usable area, so the zoom starts where its box starts. That needs the same area `PlaceOver` computes, so I'm moving that calculation into its own method, `PopupArea`, and having `PlaceOver` call it. For the look, I copy the palette's `ToolTipBase` and `ToolTipText` into `Base` and `Text`, so the zoom reads as a pop-up.

Edge cases: if the room is narrower than the box, the outer `max` with `box->width()` keeps the box width and `PlaceOver` still shifts the zoom inside. If the measured height is taller than the window, `PlaceOver` shrinks the zoom and it scrolls. The existing reset of the vertical scroll bar to 0 still covers that.

Other changes: the header needs the member type changed to `QTextEdit*`, a forward declaration, and the new method declared. The existing calls on `MemoZoom` (`viewport()->installEventFilter`, `setPlainText`, `verticalScrollBar`, `hide`) all exist on `QTextEdit`. Any other code that uses `MemoZoom` as a `QPlainTextEdit` still needs a look.

A test should zoom a long multi-line-wrapping text and check three things: no vertical scroll bar is visible and the document height fits the viewport, the zoom's left edge equals the box's when there is room, and its right edge stays inside `PopupArea`. It should also check that a short text gives exactly the box width, and that the palette's `Base` matches `ToolTipBase`.